Choosing Exit from the main window ends the program at once, even when an open profile window holds unsaved edits. Those edits are lost and the user is never asked. Quitting from the main window should first give the profile window its usual unsaved-changes question. If the user picks 取消 there, the program should keep running with the edits intact.

Right now Tarnvel's quit_ callback is a plain lambda that calls QCoreApplication::exit(0). Nothing checks the profile window, so its own close path, which asks about unsaved changes, never runs. I can route quitting through that existing close: if profileWindow_ is set and its close() returns false, I return early; otherwise I exit. I prefer this to re-checking the undo stack from the main window. It reuses the question and choices the profile window already has, and its 取消 result flows back through close()'s return value. The lambda now captures this. When no profile window is open, behaviour stays as before. When one is open but clean, close() should probably just succeed and exit goes ahead.

The test builds Tarnvel with fake services and opens the profile window through the ProfileWindowMenu action. It then finds that window among the top-level widgets and dirties it with a WriteBlock. With messages.saveAnswers set to Cancel, triggering Exit should ask exactly one question and leave the profile window visible. At the end the test marks the undo stack clean and closes the window, so teardown doesn't ask again.